The average-cost recomputation over a range of products is slow on large months. It writes each changed item, balance row and product cost as soon as it computes it, so the three tables are visited out of storage order. The result should stay the same, reached with far less jumping around the files.

It also disagrees with the other balance recomputations about a movement type registered with a blank Param_Hist. Here such an item moves nothing; the other routines read the blank as 0, an entry. All three should agree: a registered type with a blank parameter is an entry, and only an unregistered type or an item with no header moves nothing.

Today `executa` walks the range a stretch of products at a time. `recalculaLinha` recomputes each balance row's items and writes at once. A changed Notai item goes through `itemPorChave_`, a changed Sldpr row through `linhaPorChave_`, and a changed product cost goes into Estproma through `produtoPorChave_` by key. It also updates the in-memory `CustosProduto`, so the product's later rows in the month value entries at the new cost. Writes to three tables are interleaved in the order of the walk. A product can be written once per row in a stretch, and each positioning lands wherever that row happens to sit.

My fix is to separate computing from writing. The walk only collects what changed: items, balance rows with their key and new `SaldoCustoMedio`, and products whose final cost differs from what is stored. At the end I sort each list by the row's identity and write Notai, then Sldpr, then Estproma, so each page of a table is visited once. This needs the product's identity too, so the Estproma query now selects the identity column. Each product keeps its marker, its running costs and the cost as stored. The in-memory cost must still change during the walk, because later rows of the same product depend on it. So the update to `custos.custoMedio` stays in `recalculaLinha`. The comparison against the stored cost moves to the end of the stretch, and each product is written once with its last value. That is safe because stretches cover disjoint products, so no later read depends on a write that has not happened yet.

I could instead keep writing inline and simply position by marker. That would not remove the interleaving, and it would still write a product once per row. Deferring writes holds every change for the whole range in memory, which I accept, since the items are already small records.

The `Posicionador` class now also serves `somaEmpenho` in another file, which has the same problem of a caller's table that cannot reach the row. So I move it to a shared header and drop the local copy together with `ordemComeca` and the `<memory>` include here. Products are now positioned by marker with the key as fallback, like the other two tables. A product whose row cannot be reached is still skipped. A missing item or balance row still throws `ErroBanco`, only now from the write pass.

For the movement type, the code reads `Param_Hist` alone, so a null there is taken as "type not registered". I add `h.Est_Hist` to the item query and use the shared `paramHistDoTipo`. A null `Est_Hist` means the type is missing or the item has no header, and it moves nothing. Otherwise the blank parameter reads as 0, which is below 49 and so counts as an entry. The comment on `ItemMes::paramHist` changes to match, and every following column index shifts by one.

A test should run all three recomputations over one product with three items: one of a registered type with a blank parameter, one of an unregistered type, one with no header. It should check that only the first counts. Beyond that I want the month's costs checked across several deposit rows of one product, to show later rows still use the updated cost. Estproma should end with the final cost. A caller's table limited by a range or filter should still get its rows written.